The segment-group unit tests do not compile cleanly under strict warning settings. Several entries in the case table of the test on chains taking a side leave out the last member of the case struct. The loop in the test on a second label anchoring a new walk puts a gtest assertion directly under a bare if. Both draw compiler warnings (missing field initializers, and an ambiguous else from the assertion macro), which clutter the build and break it where warnings are errors. The tests should build without warnings and still check exactly what they check today.

In the chains test, each case is brace-initialised from a struct whose last member is a list of pairs. The one case that needs it writes it out, as {{1, 4}, {9, 2}}. The other five cases stop after the expected types and let that member default to empty. That is valid C++, but with missing-field-initializer warnings enabled, every such aggregate triggers a warning. I want to write an explicit empty {} as the final element in each of those five cases. This changes no values, because the member was already value-initialised to empty. It only makes every case spell out every field. I prefer this to a default member initialiser in the struct, because some compilers still warn on partial aggregate initialisation, and because it keeps the tables uniform with the one case that fills the field.

In the second-label test, the loop over c.labels checks whether the row's SegmentType equals the label's type. It then runs EXPECT_FALSE on AutoAssigned with the row streamed into the message. gtest's EXPECT_* macros expand into an if/else construct. Placed as the unbraced body of an outer if, that expansion draws the dangling-else warning. The fix is to brace the outer if body. The loop stays unbraced, because its single statement is the if itself, which the compiler does not complain about. The logic is unchanged: the assertion still fires only for rows whose type matches the label.

I considered turning the conditional into an unconditional assertion, but that would change what the test means. It deliberately checks AutoAssigned only where the label's type survived. Some labels probably lose their type when a later label contradicts them, so the guard has to stay.

Nothing else needs to change for these warnings. The real-arch tests elsewhere are being reshaped around a shared case struct and helper, which should be checked separately for the same warnings. The check for this work is a rebuild with the strict warning flags showing no warnings from this file. Both tests should then pass with the same results as before, since the expected types and the labels they compare against are untouched.